The dump command parses every tag of a movie into objects before it prints the listing, so a long movie needs memory for all of its tags at once. With a memory budget, a large but ordinary file can fail to list even though each tag on its own is small. The dump should keep printing exactly the same listing, header and tag lines unchanged, while holding only the movie's body and one tag at a time. That way long movies can be listed within a budget the full parse would exceed.

Right now RunDump calls reader.ParseTags(true, true), which builds every tag object and sub-tag up front, and then WriteMovieListing prints a header followed by ListTag for each entry of TagList. Peak memory is therefore the whole parsed movie. The header depends only on reader state such as FrameSize, the signature and TrailingBytes, and the column line. The per-tag output depends on each entry's SWFObject and SubTags.

My plan is to index first with ParseTags(false, true) and then, for each entry, give it its object through the reader's new ReadEntry, list it, and clear SubTags and reset SWFObject before moving on. To keep both listings byte-identical, I move the header writing into a shared helper in the anonymous namespace that both entry points call. The new function needs its own TSWFReadContext from NewReadContext(true). I charge that context up front for the body size plus a per-entry allowance for the index, then save MemoryUsed before each tag and restore it afterwards, so dropping a tag gives its budget back and a long movie never accumulates charges. I could instead stream tags straight from the file without any index, but the listing shape and the cp1252 decision (Version() < 6) already fit the TagList walk.

Warnings are printed before the listing in RunDump. The index parse now happens inside the listing call, so I should check whether warnings raised while reading tags still reach err. The fuzzer should pin two things down: the tag-by-tag listing must equal the parsed listing, and the tag-by-tag path must never throw where the full parse succeeded.